Searches that return many object ids are slower than they should be. When a value is held by a large number of objects, its holders are kept in a bit set, and turning that set into the list of ids a search returns costs more than it needs to. The cost grows with the number of ids returned. This matters most for common values, which nearby objects tend to share. We want the list built faster, still in ascending order and appended after any ids the caller already has. The existing tests need to cover this path, including edges between words and pages.

Today, ObjectIdHolderSet::AppendTo pushes the ids of its sorted run one at a time. It then inserts m_Large through the ObjectIdBitSet iterator range. That iterator looks up each id afresh from the one before it, so a big set pays a search per id instead of one pass over the words. ObjectIdBitSet already knows its m_Size, so the output can be sized once up front. After that, each page's words can be walked directly: a word that is entirely set is written as a run of 64 consecutive ids with std::iota, and any other word is drained bit by bit with ctz. I prefer this to speeding up the iterator. Iteration still has to work for other callers, and a single bulk pass is simpler and lets the common dense case vectorise. Null pages are skipped.

In the holder set I will let the large set, when it is non-empty, do all the appending on its own. When it is empty, the run is copied into a vector resized once. I still need to check that the run and the large set are never both populated. The old code appended both, so this needs confirming before I rely on it.

The tests should pin down several things. The bulk output must equal iteration order on a random set. Ids already in the vector must stay first. The word and page edges (0, 63, 64, 4095, 4096, and a far-out id) must come out correctly. Full words and a word missing exactly one id must be handled, in a range that straddles the 4096 page boundary. That last case catches a word being mistaken for full. A benchmark of a value held by every object at 100, 1000 and 10000 holders will show how cost grows with result size.